The MARELA command has no real display today. It only reacts to keys: 0 opens the portal's messages and 1 its calendar in the web browser. It should show a window of the resident portal's state, read from the portal database: who logged in last, the unread events and exams, the unread messages, the calendar changes and the nearest exams. It should also speak a summary, so the user sees everything at a glance without opening the browser.

In the kind table, ikMarela currently maps to PortalKeys. That is a DisplayKind whose Show() is empty and which only handles KeyDown, so nothing is drawn. I am replacing it with a full PortalKind that lives in its own header and source. It draws a frame and the "Marela" title and presents that before querying, so the window shows while the database answers. It then opens marela_cz, calls ReadPortal, and draws the persons and the bottom area. Each failure announces its own error: the missing MySQL library, the connection, failed login queries, or no logins at all.

PortalKeys and its comment in the viewer-keys header go away, and this file has to include the new header. Whether the old 0/1 key behaviour survives in PortalKind still needs a look. A test should check that an ikMarela entry builds a PortalKind. It should also pin ListHoldsLogin's escaping, so that a login selects only its own rows.